The struct holding a control's image attribute (file, source part, corners, opacity and similar) is called ImageSpec, and so is its header and parse function. The name hides what the value is: a reference to an image in the skin package, not a spec of one. It should be renamed across the UI code so that names match meaning. Behaviour must not change.

Today Option keeps four selected-state images as ImageSpec members. Its SetAttribute maps attribute names such as "selectedimage" and "selectedhotimage" to pointers to those members. StateImage falls back to Button::StateImage when the option is not selected. When it is selected, a pick lambda returns the state's image if it has one, otherwise m_selectedImage, and otherwise Button's choice. The struct only names a file plus drawing options, so "ImageRef" says more plainly what it is. I am doing a straight rename rather than adding an alias, because an alias would leave two names for one thing.

This file only swaps the type in the pointer, the return type and the lambda signature; the selection logic stays the same. The override has to match Button's virtual StateImage, and the members are declared in Option's header, so those change too. So do the header itself, ParseImageSpec → ParseImageRef, Painter::DrawImage, and the Edit, Combo, Progress and ScrollBar members. Any local variables called spec become ref. Existing tests for parsing and state-image fallback should pass unchanged after the rename.